Place texts from Russian-language programs are not found today. These programs put the settlement kind before the name, such as "г. Иркутск" or "п.г.т. Чернышевск". They repeat the full form in brackets, give the region in Russian or as an adjective alone ("Томская"), and often cut the field off before the bracket closes. Texts escaped for a web page, once or twice ("&amp;lt;, Karlstad, Sweden&amp;gt;", "Qu&#233;bec"), are misread, and an escaped ending can pass for the country code "GT". A bracketed second name, as in "Tichau (Tychy)", is not used either. Each of these should land on the right locality, or on the region or country when that is all the text supports, so that real records resolve correctly.

Right now match_text hands the text as written to piece_forms and match_pieces. An escaped text keeps its entities. In "&lt;Olsbole, Rengo, Sweden&gt;" the last piece carries "gt", which can be read as Guatemala's code. "Qu&#233;bec" matches no region. So the first step is to make the text readable at the entry of match_text: it takes the text as written and passes a decoded copy through every later reading, including the fallback that looks at the last piece. Decoding inside piece_forms would leave that fallback working on raw text. The decoding must handle a double escape, where "&amp;lt;" should become "<", and numeric entities such as "&#233;". The helper readable_text still has to be written for both.

The Russian forms need more than decoding. The kind prefixes "г.", "п.г.т.", "Станция" and "ул." must not block the name. The bracketed copy holds the fuller form, and the region may be a bare adjective. A field cut off mid-bracket, or ending in a stub of a country like "Ро", must still yield what comes before it. The truncated Улькан case, which now gives nothing, should give Irkutsk Oblast as a region, not exact. The bracket rule also covers "Tichau (Tychy)": when the name before the bracket is unknown, the one inside is tried.

The tests in TextsFromAnywhereLandOnTheirPlace should pin down the kind, name, country and exact flag for each of these forms. Exact should be true where the whole text reads cleanly. It should be false where the field is cut off, the answer falls back to a bracketed name, or only the country can be trusted, as for Olsbole giving Sweden. I also keep the Westmoreland county case as it is, to check that the new readings do not change what already works.